Four search test suites each define their own fake cart-slot host: the engine tests, the search form tests, the cart-slot fill tests and the printed list tests. The copies differ slightly in their defaults and in how they record loads. We want one shared recording host, so the tests check cart behaviour the same way and stop repeating boilerplate.

Right now the engine tests have RecordingCartHost, the form tests have Carts with a "CW1" default mark, and the fill tests have SlotHost, which keeps only the last load in a std::optional and starts with an empty mark. The printed list tests have a private NoCarts that always reports "x" and drops everything. I'll put one recording host in the shared fixture header the suites already use for test::SearchLibrary. It includes CartSlotFill.h for CartSlotHost and CartSlotLoad. The mark defaults to "x", and it keeps every load in a vector.

The form tests need "CW1", so they set carts.mark before building the engine. The printed list fixture declares the recorder before the engine, since the engine takes &carts and member order decides construction order. The fill tests switch from has_value to loads.size(), expecting 1 or 0 depending on tc.slot. That is stricter: a second load now fails the test where SlotHost would have hidden it by overwriting.